The filtered preview traces average each group of raw samples into one value with a 64-bit running sum. The averaging should be cheaper, using a 32-bit sum, without ever overflowing. A long span drawn in few columns or a very low filter corner can make groups huge.

Today FilterGroup picks the largest divisor of the rate no larger than both byCorner, from the higher of the low-pass and notch corners, and byColumns, from rate × seconds over twice the column count. Nothing else bounds it. With a long window, few columns and a low corner, a group can run to very many samples. FilteredColumns then sums each group in an int64_t before dividing. I want that inner loop on an int32_t, which is narrower and likely vectorises better. That is only sound if the group size has a hard ceiling.

So I also cap the search in FilterGroup at 32768 and keep the rule that a group divides the rate. If no divisor from 2 up to that cap exists, it still returns 1. The samples are probably 16-bit, so at most 32768 of them fit comfortably in 32 bits. That check still needs a look. A test should use a long span with one column and a low corner, assert the group is at most 32768 and divides the rate, and check that full-scale samples give the same averages as a 64-bit reference.